On the group page's channel sub-page, the "Ausgewählte Kanäle" member list should refuse an output the group cannot take while it is still being dragged over the list. That covers an output from a different command list than the current members, or one already listed. The drag should then simply end, with no message. Dropping a whole module stays allowed, because it adds only what the group takes. The Delete key should remove every selected member, not just the current one, and mark the page modified. Both behaviours need to be pinned by a page test.

The existing test GroupMembersComeFromOutputsOfOneCommandList builds its fixture inline. It sets the first two outputs of module OUT 5 to the command list "Ausgangsfunktionen Schalter". It adds a DAN module whose first output uses "Ausgangsfunktionen Analog". The new behaviour needs the same two command lists side by side: relay outputs that switch and an analogue output that dims. So I move that setup into a small helper taking the builder and control module 0. The old test then calls the helper, and it still needs its own lookup of `out`, since it asserts on `out.InternalName()` later.

The new test opens FrGruppen, adds a group with AddBtn and takes the Kanal sub-page. Its MTV should then show two top-level nodes, the relay module and the analogue module. Simulating a real drag inside a unit test is awkward, because a QDrag runs its own loop. So I test the decision the list makes while the drag hovers. The member list KLV needs an OnAccepts hook that the channel page installs and that the drag-move handling consults. Whether KLV's drag code really routes through that hook, rather than accepting and complaining on drop, still needs a look in the widget and in TFrGruppenKanal. The real drag end to end is better covered by a journey test that drives the running program.

The cases to pin down are these. An empty group takes any output, so the analogue output is accepted before anything is added. After AddNode(relais), KLV holds two members. The analogue output is then refused because it belongs to another command list. The relay's second output is refused because it is already listed. The analogue module node itself is still accepted: letting go of a module adds only what the group takes, so refusing it would be wrong. Throughout, `shown` must stay empty, because a refusal during the drag must not pop up a message.

For Delete, I make the second row current and select both rows. That way a handler that removes only the current item fails the test. QTest::keyClick sends the key to KLV, so the file needs the QTest include. Afterwards the list must be empty and WorkGroup().Members().Count() must be zero, since the sub-page edits a copy of the members and both views must agree. Modified() must be true so that leaving the page offers to apply. If the key handling is missing or handles only one row, KLV's keyPressEvent or the channel page's handler has to change as well. That also needs checking.

One edge case is worth watching. Removing several selected items while iterating can skip rows or touch deleted items. The handler should gather the selection first and then remove each item and its matching member.

I keep the checks on the hook with ASSERT_TRUE first, so that a missing hook fails cleanly instead of crashing the test binary. I also assert the two top-level nodes before indexing children.